Pin and parameter labels from a plug-in (pin label, pin short label, parameter category label) are copied into the log line as raw bytes. A label holding a newline or a quote can break its line or fake an extra log entry. These labels should be escaped the same way as other plug-in text, while still being bounded by their fixed field size.

Right now appendLabels writes label and shortLabel with "%.*s" and a bound of 64 and 8. decodeParameter writes categoryLabel with a bound of 24. The bound covers fields that are not terminated, but every byte inside it goes out unchanged, so a '\n' starts a new log line. LineBuffer already has appendEscapedText, which is probably what the rest of the plug-in text goes through. I want a small template over the array size N. It copies the field into an N+1 zeroed buffer so the text always ends in a terminator, then writes key="…" with the escaping in the middle. That covers the unterminated 8-byte short label and also the 64- and 24-byte fields. I use it for all three labels so none of them is missed, and keep the flags= and parametersInCategory= output around them as it is.

Existing expectations with plain labels should not change. The decoded-structures test should give the pin a label containing a newline and expect it logged as an escaped \n. The "LeftIn12" short label, which fills all eight bytes with no terminator, keeps checking the bound.